Several Wine in-process test files each carry their own identical copy of a message-pumping helper that dispatches posted messages until a condition holds or a timeout passes. The copies can drift apart, and each new test file would need yet another copy. The tests should share one definition of that helper instead.

At least three test files each define a PumpUntil in an anonymous namespace: the calibration dialog tests, the tests whose host window stands in for the main window and control panel, and the capture tests against Wine's DirectShow. Each copy drains the queue with PeekMessageW, Translate and Dispatch, returns true once done() holds, and returns false when GetTickCount() minus the start reaches timeoutMs. Between checks it waits in MsgWaitForMultipleObjects for up to 10 ms. The bodies are the same. The calibration file gets no local Pump wrapper from this work. The other two keep theirs, and those call PumpUntil with a condition that is always false.

I am moving the helper into a shared tests/wine/message_pump.h and including it first in each file. The local copies go away and every call site keeps its current signature. I keep only PumpUntil shared and leave the Pump wrappers local, because their default arguments differ between files. The header has to bring in its own windows and functional includes so it does not depend on what comes before it. If the function is defined inline in the header, several test sources linked into one binary probably won't clash. The build or test target still needs a look to confirm the header's directory is on the include path.